The emulated machine's core reaches into the SDL input layer itself: it starts and stops keyboard handling and depends on SDL key state. That makes the core impossible to drive without the SDL host. The frontend should own keys and bindings and just give the machine the current pad state, so other hosts and tests can drive it.

Right now the system layer includes sdl/input.h. It calls Input::initialize during initialize and Input::shutdown during shutdown, so the core owns the keyboard layer's lifetime. Input keeps a global state with key bindings and its own pad masks, and it probably writes pad bits into LoopyIO directly. That ties the core to SDL. It also forces the pad test to go through Input's globals.

I'll drop the include and both Input calls from the system layer. In their place I'll add a single entry point, set_pad(bits), that forwards to LoopyIO::set_pad. The host will then keep an Input::State of its own, pass it key events, and push Input::pad_bits into the machine. Pad masks should move to LoopyIO, next to the hardware they describe, and bind_key, handle_key and initialize will take the state explicitly. Input shutdown still needs a home in the host. The pad test should check that each key sets and clears only its own bits through System::set_pad, that auto-repeat changes nothing, that an unbound key is ignored, and that a key's first binding stays put.